The main window's stored-property keys are hard-coded as a string list, and the same control names are repeated as string literals wherever the window creates its controls. These can drift apart without anyone noticing. I want one source that defines each stored property and its control's object name, so the settings keys and the window's controls always agree.

Right now mainStoredProperties() returns a static list of thirteen literal keys, from "fd_input.directory" to "cb_template.text". The window separately names its controls with literals such as "cb_outputLVB" and "rb_templateAuto". Nothing connects a key's prefix to the object name of the control it is saved from, so a rename on one side silently breaks persistence. The fix is a single table in window/MainStoredProperty.h. mainStoredProperties() builds its key vector once, in a static initialised by a lambda, from that table's key() entries, and it keeps the same const-reference return so callers are unaffected. The window takes its names from objectNameOf(MainControl::...) and looks controls up through a helper that throws when a name is missing. That is better than leaving the list and adding a cross-check, because a check would still leave two places to edit.

Order matters, because the ini is written in store order, and "cb_template.text" has to stay last, after the twelve design keys. The table should also have two entries on cb_template, one for itemIndex and one for text. Tests should check the exact key vector, each control's object name, and the ini bytes written on close.